Converting a typed packed angle (DD.MMSS form) to degrees costs more than it should. Every conversion of a typed entry goes through the full exact-decimal form, with its digit string. Most angles people type are short, plain numbers: an optional sign, a few digits and a point. Those should convert without that overhead, because angle conversion runs often in the survey computations. The results must not change: every typed angle must give exactly the same double as today, for both the fast common case and unusual input such as many decimals or exponents.

Today toDegrees for an EntryValue asks the value for decimal() and hands the DecimalNumber to the DecimalNumber overload. For typed angles with few digits, that overload rebuilds an integer from the digit string, pads it so there are at least four decimals, and splits it on whole numbers using a local table of powers of ten. The whole degrees and minutes come out exact, and the seconds come from one correctly rounded division of two exact doubles. Longer inputs go through splitDecimal and string work instead. The splitting is sound. The cost lies in how the input arrives and in the division and modulo by powers of ten that are only known at run time.

EntryValue is gaining a cheaper reading for plain typed numbers: a sign, an integer mantissa below 2^53 and a decimal count. For those values it no longer keeps a DecimalNumber, and decimal() now re-parses the text. If packed angles kept calling decimal(), the new reading would make them slower rather than faster. So toDegrees(EntryValue) has to check plainDecimal() first and only fall back to decimal() when the text is not plain. That requires a toDegrees overload for PlainDecimal, which I also declare in the header.

The split should exist in one place, shared by both overloads. I'll move it into a helper templated on the decimal count, so degreeUnit, minuteUnit and secondUnit are constants and the compiler can turn the divisions into multiplications. A run-time decimal count between 4 and 17 reaches the right instance through a fold over an integer_sequence of 14 entries. I could keep a single function that indexes a shared powers table, since the header now exports powersOfTen and powerOfTen. That would remove the duplicate table but keep the run-time divisions, which is the cost I want gone. The local table in the DecimalNumber path goes away in favour of powerOfTen either way, and the sign there is computed only on the slow path.

For the PlainDecimal overload, decimals is the larger of 4 and the typed count, and padding is the difference. The fast path needs decimals ≤ 17 and the scaled value below 10^18, which I test as mantissa < powerOfTen(18 − padding), so the multiplication cannot overflow. Padding is at most 4, and the mantissa is already below 2^53, so this check probably rarely fails. A typed count above 17, which the reader allows up to 22, must fall back. There I rebuild a text of the form sign, mantissa, "e-", decimals and send it through parseDecimal to the DecimalNumber overload. I expect parseDecimal to accept that exponent form, but I still need to confirm it; the dereference assumes it succeeds. A zero mantissa arrives with negative cleared, so no negative zero appears.

Nothing else in this file changes: splitDecimal, the long-input path and decimalValue stay as they are. Since decimal() now reparses plain texts, callers elsewhere that reach for decimal() on hot paths probably deserve a look.

The existing reference test already compares toDegrees on EntryValue texts, positive and negative, against a split of the typed text. Those texts now take the plain path. So I'll add an assertion that toDegrees on parseDecimal(typed) gives the same reference, which keeps the DecimalNumber route covered. It is also worth pinning inputs with fewer than four decimals, exactly seventeen, and eighteen or more, so the fallback is exercised and stays bit-identical.